Several source files, this one included, have drifted from the project's automatic formatting style. The clearest case is short `switch` statements that put the case label and its `return` on one line. Running the formatter over these files produces large unrelated churn, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought into line with what the formatter itself emits. No behaviour should change: every switch, comparison and sort must do exactly what it does now. Later edits should then show only meaningful differences.

Right now the number and value code in this file uses a compact style: `BKNumber::typeCode`, `BKNumber::stringValue`, `BKValue::identity`, `BKValue::className` and the `operator==` for `BKValue` each write `case X: return Y;` on a single line. `BKMap::removeDuplicateKeys` spreads its `std::stable_sort` comparator lambda over three lines. This is readable, but it is not what the formatter produces. Probably the formatter is configured to keep case labels apart from their statements and to allow lines near 100 columns, which would also explain why the lambda fits on one continuation line.

The cause is simple. These lines do not match the formatter's output. The mismatch spreads into the neighbouring sources too: the JSON writer's `WriteNumber`/`WriteValue`, `encodeObject` and `addNumber` in the internal utils, and the header's `requires` clauses and trailing `NOLINT` comment alignment. Fixing one file alone would leave the others failing the same check. So I plan to reformat all of them together, each with the formatter's own output and no manual tweaks.

One alternative is to loosen the formatter configuration so it accepts one-line cases. That would touch fewer lines, but it changes the rule for the whole project to fit a few files. It would also leave the header's comment alignment and `requires` indentation unresolved. Another is to mark these regions with formatter-off comments, which only hides the drift. Letting the tool rewrite the code is the choice that stays stable: running it again afterwards should change nothing.

The main risk in a whitespace-only pass is an accidental change in meaning, so I want to check the switches carefully. In `typeCode`, `kLong` still falls through to `kLongLong` for `'q'`, and `kULong` to `kULongLong` for `'Q'`. Those grouped labels must stay adjacent with no statement between them. The `default: break;` in `stringValue` still reaches the trailing `isUnsigned()` branch. The `default` in `identity` still returns `nullptr`, and the one in `operator==` still compares identities. The braced `kList` case in `operator==` keeps its own block. `className` keeps its final `return "NSObject";` after the switch. In `removeDuplicateKeys` the lambda body is the same `entries_[a].first < entries_[b].first`, and the sort is still `stable_sort`, so the keep-last ordering is unaffected.

In the header, the reformatted `requires std::is_arithmetic_v<T>` constraint on the `BKValue` constructor now shares a line with the declaration. I should confirm that it still constrains the same constructor and that the `NOLINT(google-explicit-constructor)` markers still sit on the lines the linter reads. Moving a suppression comment to a different line could bring back a lint warning, so that placement needs a look. The same goes for the `kValidObjectValueKinds` table: only its column spacing changes, and it must keep the same eleven kinds in the same order.

No new test is needed for behaviour, since none changes. The existing suites for number type codes, string rendering, value equality and duplicate-key removal should pass unchanged, and that is the real confirmation. Running the formatter again over these files should report no further edits. If the project has a formatting check in its build, that check is what should pin this state down from now on.